The editor host tool opens the plug-in's editor on a freshly loaded instance that has never processed audio. The page therefore always shows its empty, untrained state. That is not what a user sees in a real host, where the plug-in has already been playing and has learned its material before the editor is opened. We want a way to have the tool play a chosen number of seconds of test signal through the plug-in before the editor opens, so the populated page can be measured and captured the same way the empty one is.

Right now main parses --size, --seconds, --shot and --cycles. It loads the plug-in and then goes straight to making the poll loop, the frame and the parent window. Nothing ever calls process, so the processor never sees audio. According to its comment, the plug-in records its first ten seconds to learn the material, which means the editor always opens on a blank analysis. The Plugin wrapper is getting a Process(seconds, peak) method that plays a stereo sine through the processor. The host only needs to parse one more option and call that method once, after a successful load and before the loop and window exist. Then every editor cycle opens on the same trained state.

I will read the option as a number of seconds into processSeconds, defaulting to 0.0, and call Process only when it is greater than zero. The existing default run stays exactly as it is. The option goes into the same pairwise argument loop as the others, so it takes one value. The header usage line and the comment need to mention it. The default peak is enough here, so I won't expose it.

I will also flush stdout after each cycle's printf. With --seconds the tool then sits in RunUntil, and when stdout is a pipe the cycle line can stay buffered until exit, so an outside observer reading progress would see nothing. A check should run the tool with --process long enough to cover the recording period. It should confirm that attached() still succeeds and the page still paints, and a --shot capture should show the trained page rather than the empty one.